The fake transaction coordinator used in tests always gives back a branch's resource object as soon as the outcome is reached. That means a test cannot check how the driver copes when the coordinator keeps the object until the transaction is released. Tests also cannot see a call that reaches the coordinator after its library is unloaded. Both cases should be reproducible, and a late call should leave a visible trace.

Today the fake coordinator calls dropResource right after every outcome. That covers single-phase, TMDown after prepare, the normal commit or abort, and an explicit abort. So the enlistment's resource reference is always released before the application releases the transaction. A real coordinator may hold it longer, and then the driver's resource object outlives the outcome. A driver library may even be unloaded while the coordinator still holds callbacks into it, or while it still holds the coordinator's objects. I want a new option, holdAfterOutcome, in FakeDtcOptions, next to the other int flags. When it is set, the outcome paths skip the drop, and the object stays until the transaction object is released. I'll send all four drop sites through one helper rather than adding a check at each one.

For calls after unload I want a static object whose destructor marks the library as unloaded. After that, AddRef, Release, the RequestDone callbacks and XARMCreate write "fake coordinator: <call> after unload" to stderr through write(2). The fake objects are never freed, so this reports the fault instead of crashing. The header comment must describe both behaviours. Tests should check that the reference count stays outstanding until the transaction is released when holding is on, and that no unload message appears in a normal run.